The test suite has grown overlapping cases: several tests pin the same behaviour at different layers, including tests that depend on system error text that differs between machines. I want the input-reading tests trimmed so that each behaviour is checked in one place, keeping the suite smaller, faster to read and less fragile.

Two tests here, MapsWholeFiles and FailuresAreIoErrors, exercise read_input_bytes directly. The first writes files of 0, 3 and 100000 bytes and reads them back, noting that an empty file cannot be mapped and needs its own path. The second checks that a missing file, a directory and a name with an embedded NUL all come back as ErrorKind::Io with particular message fragments. For the directory case it can only match " (os error ", because that text varies by system. The same kinds of checks appear in other suites: pipeline error ordering, split-writer creation failures, and pcap and pcapng header cases. So I am pruning the low-level duplicates across the tree, and folding tests together where one loop covers both.

Before dropping these two, I still need to confirm that the empty-file mapping path and the NUL-in-name rejection are reached by some remaining test. Otherwise I would lose real coverage, not just duplicates. The read_stdin_from helper stays, along with the test that packets keep the mapping alive and that reader errors come through next_packet. No new test is needed; the remaining suite should still build and pass unchanged.